When a table's KEYS DATA block is copied verbatim on save, its rows are never checked. A bad key row or a short block is therefore carried into the output unnoticed. Optionally, the copied block should be validated first with the same error codes a normal load gives, and the table should come out unchanged.

Today read_keys_data is the only reader of a KEYS DATA block. It allocates the cells, sets the strides, parses every row into table.data and then clears each variable's keys_mode and input_keys_mode. In write_keys_data, the verbatim-copy path needs those modes to still be set and needs no cells kept. So that path cannot use read_keys_data as a validator. I'm declaring check_keys_data in the header. It reads the same rows and returns the same codes, except that it never allocates and so never returns no_keyed_cell_memory. It sets only the strides and leaves the modes alone.

Underneath, I'm moving the row loop into a shared helper that takes a data pointer. A null pointer means read and discard. read_cells gets the same null convention for its `first` argument, and its comment has to say so. The early ";" return and the normal end no longer clear modes in the helper; read_keys_data does that after a successful read. A test should check two things. A bad key row in a copied block returns bad_key_row. After a successful check, the keys modes are intact and the input stream is back at its mark.